Much of the C++ source, including the hand-history simulator used by the tests, is not formatted the way the project's formatter would format it. Many lines run well past the column width the rest of the code keeps to. Some short functions sit on one line while others are expanded. Include ordering is inconsistent. As a result, reformatting a file before an unrelated edit produces a large, noisy diff, and a formatter check cannot pass. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

Right now the simulator has lines written by hand that ignore the formatter. The hand header line in Play chains QStringLiteral(...).arg(FPlan.Number).arg(FPlan.Sequence).arg(FPlan.Date, FPlan.Time) with an odd manual break inside the last arg call. The seat line, the "Dealt to" line, the show-down and "shows" lines, the split-pot "wins" calls, the rake lines and the "Total pot" line are all single long statements. Below is a one-line function in the class body. The count_if in ActiveCount and the SimulateHand signature both overflow the column limit. Several other files have the same drift: long initializer lists in tests, one-line helper functions such as Int, Real and Text, long signatures like RunImport and EncodeHandHistory, and an include block where "support/QtPrinters.h" comes after gtest instead of being grouped in sorted order.

The cause is that these files were written or edited without the formatter being run, so the code no longer matches what the formatter produces. The fix is to run the formatter over the whole tree and accept its output as it comes. Adjusting only the worst lines by hand would leave the tree still differing from the formatter. Raising the column limit or excluding test code from formatting would hide the problem rather than fix it, and the simulator and the other test helpers are code that gets read and changed like everything else.

Since this is meant to change formatting only, the main thing to check is that every token survives. The .arg chain in the hand header must keep its order, so Number still fills %1, Sequence %2, and Date and Time %3 and %4. In the main-and-side-pot rake branch, the second line is split across three lines, and the trailing "+ tail" has to stay attached to the same expression. String literals such as " wins ", "Pot (" and "] (a pair)" must not change. Any change to them would alter the generated hand histories and the parsing tests built on them.

The simulator draws all of its randomness from FRandom through Below and Chance. The most important invariant is that the number and order of those calls stay the same. Reflowing expressions like FormatCents(FPlan.Bb * (40 + Below(160))) across lines does not change when they are evaluated. It is still worth confirming that no call gets duplicated or moved out of its statement.

The include reorder in the query test moves the printers header ahead of QTemporaryDir and gtest. gtest's PrintTo overloads are probably looked up when the assertions are instantiated, not when the gtest header is included, so the new order should still compile and print the same way. I will confirm this with a build. Any other file the formatter touches gets the same treatment, and I need to look through those for the same kind of token-preserving rewrap.

For verification, the existing test suite should pass unchanged. Any test that generates hand histories from a fixed seed and compares the expected rake should give identical results, and that is the real evidence the simulator's behaviour did not shift. Beyond that, running the formatter in check mode over the tree and finding no differences pins the goal down directly. If the project wants this to stay true, a formatter check in the build would keep the files from drifting again.